The clean-up benchmark creates its scratch tree in the system temp directory. That may be a small tmpfs, it is not the folder the other benchmarks use, and it is unclear where the tree ends up. The benchmark should instead work in a fresh folder below the common benchmark folder that the other benchmarks share, and that folder should be removed afterwards. Its header comment should say so, including that it runs under the user's clean-up lock as the window does.

Today the Temp helper builds its mkdtemp pattern from fs::temp_directory_path() with the prefix "sortello-aufraeumen-XXXXXX". The runs with 120,000 and 20,000 one-byte files, plus their Trash copies, therefore land in whatever /tmp happens to be. If that is a RAM-backed tmpfs, the measured rates would not reflect a real disk and could run into memory limits. The project already has a shared location, SortelloBench::BenchOrdner() in Baumgenerator.h, which the other benchmarks probably use. Pointing this one there keeps every benchmark on the same filesystem and puts the data in one place the user controls.

I include Baumgenerator.h and call fs::create_directories on BenchOrdner() first, because mkdtemp does not create missing parents. Then I build the pattern as BenchOrdner() + "/aufraeumen-XXXXXX". The prefix is shorter because the parent already names the purpose. The mkdtemp failure check stays as it is. Home, XDG_DATA_HOME and XDG_RUNTIME_DIR still point inside this folder, so the isolation is unchanged. I also update the header comment to say the folder is removed afterwards and that the run holds the clean-up lock, which Aufraeumsperre is probably included for. I should still check that Temp's destructor really removes the tree. A useful check is that after a run no aufraeumen-* folder is left under BenchOrdner().